When the program refuses a typed input file name, for example because the file is missing, is a directory, a FIFO or a device, or because the name is too long, it reports the failure and asks again. It never touches that channel's three spectrum files, fft_N.out, fft_half_N.out and fft_full_N.out. Those files keep old results, and this matters most when the answers run out right after the refusal.

The wanted behaviour is that the spectrum files are opened (and so emptied) and reported after each such refusal. The one exception is an input that names one of the program's own output files. In that case they must stay untouched.

Right now `open_input` returns a bare `const char*` reason, or nullptr once slot 1 holds the input. In `open_channel_files`, a non-null reason makes the loop print the failure line and the reason, then ask the same question again. Slots 2 to 4 are opened with "w" only after the loop, once a good input has been taken. So after a refusal the spectrum files are neither opened nor reported. If standard input then ends and `InputEnded` is thrown, whatever those files held before the run stays in them.

The fix is to open the channel's three spectrum files right after each refusal, before the failure line is printed. That way they are already emptied if the next read hits end of input. After the reason line I print their three "File: … opened." reports in slot order and close them again. Closing matters because the next pass, or the final open after the loop, opens the same slots once more. I considered only writing the reports and deferring the actual opening until after the loop. I rejected it: that leaves stale files behind in exactly the case the end-of-input test covers, where the run exits with status 1.

The exception needs care. `open_input` already checks the typed name against `output_file_names` before any of them is opened, so that a run never empties the file it is about to read. If the refused name is fft_1.out, opening the spectra would truncate the very file the user pointed at. The same goes for a link to an output, such as results.txt pointing at H1.out. So the refusal has to say whether it was that kind. I'd rather not compare the reason string to detect it. I'll return a small `Refusal` with the reason and a `names_an_output` flag, and set the flag only in the identity-match branch. Every other refusal still opens the spectra: missing, not a regular file, too long, or a NUL in the name.

For channel 2 the same loop gives fft_2.out and the others through `spectrum_files`, so no special handling is needed there. For a name over 259 characters, the failure line still shows the truncated name held in buffer 1.

The test expectations all change shape. A shared helper should build a refused-input report: the failure line, the reason, and the spectrum opens for a given channel unless the input names an output. The output-name helper becomes `spectrum_files_opened`, reused by `opened`. In the refusal table I add a `names_an_output` column: true for "output name" and "link to an output", false for the rest. The catalogue's output-name row uses channel 1 for the force file and channel 2 for H1.out. The fuzz check currently counts ") \n\n\n Please enter the ". It has to walk each refusal instead: after any reason other than the own-file one, expect the three spectrum opens for the channel whose prompt came last, then the prompt again.

Two new tests pin this down. The first compares the start of the transcript for a missing force file followed by good answers. It checks that the three opens follow the reason and come before the re-prompt. The second writes "old results" into the three channel-1 files, answers with a missing name and then nothing more, and expects exit status 1. All three files must still exist and be empty.